Copying the checked rows of a long result list to the clipboard holds up the results window. The text is laid out first, and the clipboard only gets it after the whole layout is done. The window should take the clipboard as soon as the copy is pressed and never wait for the text. A program that pastes before the text is ready should wait for it. A failure while making the text should still be reported.

Today PushButton7_Click copies the store and runs checkedRowsForClipboard through runReadingFoundFiles, which keeps the found-file table unchanged until the worker finishes. Only then does it call placeOnClipboard with a ready QByteArray on the window thread. So the window cannot place anything until the slow layout is over, and with many rows the user waits. I want the clipboard taken at the click with a pending text. The clipboard helpers here then need to accept a std::shared_future<QByteArray>. I am adding ClipboardSetPendingUtf8Text, which retries the platform's setPendingUtf8Text the same way ClipboardSetUtf8Text does, plus a placeOnClipboard overload that clears and then places the future. The overload keeps the existing call shape and stays next to the ready-bytes version. Resolving the future inside the window thread would bring the wait back, so it has to be handed on unresolved.

Elsewhere, the X11 owner session has to hold the future and get() it when a request arrives. If making the text failed, it refuses the request. The window starts the layout through a reader that the list's resets wait on. It reports exceptions back on the window thread and leaves the clipboard alone for an empty list. The header comment needs rewording to match. Tests should pin down a few things. A pending text is cleared and then placed with format 0. A refusing clipboard is retried like the ready path. A future that throws yields no text to a paster instead of crashing.